Asking before a push is split between the push/pull panel and its sync controller. The controller raises a flag and a signal. The panel then builds the confirmation dialog or the production guard, pulling the guard's URL, title and message from controller getters. Nothing else that wants to push a site can reuse this without copying the panel's code. The remote key is also read in one background task, handed back to the UI thread, and then used in a second task. Asking before a push should live in one reusable place, and a sync should get its remote client the same way other remote features do.

Today `requestPush()` sets `showProductionGuard_` or `showPushConfirm_`, emits `changed()`, then emits `pushConfirmationRequested()`. `PushPullPanel` listens for that signal, checks which flag is up and opens either a `Confirmation` or a `ProductionGuardSheet`. It feeds the sheet from `guardRemoteURL()`, `guardActionTitle()` and `guardMessage()`. The controller owns the decision but not the dialog, so any other surface that wants to push would have to repeat the panel's wiring. I want the controller to open the dialog itself, given only the widget to parent it to. That way `requestPush(QWidget*)` is the whole contract. The signal and the three guard getters go away, and `confirmationClosed()` can become private, because only the dialogs call it.

I keep the lifetimes as they are now. The confirmation callback holds a `weak_ptr` from `weak_from_this()`, so a controller gone before the answer does nothing. On any answer it calls `confirmationClosed()` before `startSync(Operation::push)`, so the flags are down when the push starts. The sheet's `finished` signal connects to `confirmationClosed` with the controller as context, so the link drops if the controller dies. The existing comment still holds: the sheet closes before it runs its action, so the flag is down and the scope is free when the push takes it. The URL, title and message are computed when the dialog opens, from the scope of that moment, as the getters did before.

The second problem is the key. `startSync` reads it with `KeychainHelper::read` in one `runInPool` task. On failure it calls `recordFailure` itself and returns `nullopt`. The completion then either calls `finish()` or goes to `runWithKey`, which makes the client on the UI thread and queues a second pool task for `perform`. That is two hops plus a private `messageOf` helper. The content browser already gets its client inside the pool task through `RemoteAccess`. That helper is moving to the runtime layer, so both features can use it. I let `perform` take the `ClientRegistry` and call `RemoteAccess::makeClient(run.site, clients)` inside its existing `try`. `runWithKey` goes away, and one pool task's completion calls `finish()`.

The failure path has to stay whole. A key that cannot be read now throws inside `perform`. The `catch (...)` there records it through `recordFailure`, with the message from `TaskError::current().message` instead of `messageOf`, which I drop. The completion still calls `finish()`, so the running-operation map entry and the progress end just as they did when the key read failed before. The registry pointer is taken from `appState_`, which outlives every panel. `self` is still captured in the completion, so the operation still finishes if the panel closes.

Other changes follow. The panel loses its includes of `Confirmation` and `ProductionGuardSheet`, its `openConfirmation` / `openPushDialog` / `openProductionGuard` slots and the signal connection, and passes `this` to `requestPush`. The header needs forward declarations of `QWidget` and `ClientRegistry`. While I'm in the panel, `SyncProgressView` is switched to the controller's single `progressAdapter()`. I should still check whether any other caller uses the removed getters or the signal.

Tests should pin down the following:
- A non-production push opens a dialog named `pushConfirmDialog`, and a production remote opens `productionGuard`.
- Cancelling clears both flags and starts nothing.
- Confirming clears the flags and then starts a push.
- Pressing push again while a dialog is open does nothing.
- Destroying the controller while a dialog is open does not crash or start anything.
- A key-read failure ends with the failure recorded in the progress and `operationFinished` emitted.